The bitstream analyzer cannot report which ordering part number an in-memory bitstream was built for. Callers need that part number, taken from the image itself, to match it to the target device. Layouts the analyzer does not recognise, or whose sections disagree, should give an empty answer.

The analyzer can check a file's integrity by path and can analyse a CERT image, but nothing reads the part number from a buffer. I am adding a static query that takes data and size. It requires at least 8 KB in a multiple of 4 KB, which is a hard precondition. It walks the sections by CMF or descriptor magic and checks each section size against the same bounds and the buffer end. For the main descriptor names, it reads the OPN word at byte 112. The decoding lives with `ZULDEV_MGR`, so I need `zul_dev.h`, and the reads return `std::optional`, so I need `<optional>`.

Every other failure returns an empty string instead of throwing. That covers unknown magic, short reads, bad sizes, and main sections whose OPN word or checksum differ. A kind-0 value of 0 and kinds 2 and 3 also give an empty string. Tests should cover each of these cases, plus a kind-0 enumeration and a kind-1 hash that both decode.